A graph can run oversampled, but the builder has no notion of a graph's timing. Delay lengths, clipper and equaliser settings and averager windows are all worked out in samples at whatever rate the node sees. The buffers behind them are sized for the base rate. At a higher internal rate, a "200 ms" delay or an averager window therefore shrinks in real time, or hits its buffer limit. The graph description should be able to state its timing so that time-based settings keep their meaning. A bad timing declaration should be refused and reported like any other graph error.

Today `GraphBuilder::build` starts straight away. It creates the `InputAudioNode`, registers it as "in" and reads the elements. `createFx` calls `createProcessor` with only the id, type, host callback and presets, so the delay, clipper and equaliser are built with no idea of the rate they will really run at. In `prepareAverager`, the averager's constant window is checked and its history is counted against `kMaxAveragerHistory`. If that limit is exceeded, the refusal says a window read from another node counts as `kMaxFollowedWindow` samples. All of this assumes one sample per reference sample, which breaks once the graph is oversampled.

The root cause is that timing is a property of the whole graph, yet nothing carries it to the nodes. I want the builder to read it once from the root element, before any node exists, so every processor and averager gets the same scale. The reading itself can live in a helper next to the graph code, `readGraphTiming`. It returns either a timing or a refusal text. The builder then only decides what to do with the result. If there is a refusal, I route it through the existing `refuse` with the root element, so the element and line reporting stays the same as for every other error. If there is none, I store the timing in `report.timing`, so callers can see which timing the graph was built with.

I thought about keeping a separate scale member in the builder, or letting each element carry its own oversampling. Per-element timing would allow inconsistent graphs and would complicate the averager history budget. A second member would duplicate what the report already holds. So a small `timeScale()` accessor builds the scale from `report.timing.oversampling` and `report.timing.referenceRate` whenever it is asked. There is one source of truth, and it is cheap to construct.

The averager needs care about order. `historyNeeded` now scales its result through the averager's own time scale. So `setTimeScale` has to be called at the top of `prepareAverager`, before the history is added to the running total. The `isValidWindow` check on the constant window stays on the unscaled value, because the window is still expressed at the reference rate. The overflow message has to report the scaled storage of `kMaxFollowedWindow`. Otherwise it would quote a figure that no longer matches what is actually counted. The processor factory must accept the scale and pass it to the three processors that take it. The inverter stays as it is.

On failure, `buildGraph` already clears `report.origins`. Timing is read successfully before any later element can be refused, so a failed build would otherwise leave a stale timing in the report next to a refusal. I reset it to a default `GraphTiming` in the same branch. A timing refusal returns `nullptr` before the head node is created, so there is nothing to clean up beyond that.

Tests should pin down several cases. A graph without any timing declaration should build as before, which probably means the default timing gives a scale of one; that needs a check. A malformed timing on the root should be refused with the root's element name and line. With oversampling, the averager history limit should be reached sooner, and the refusal should quote the scaled followed-window size. A build that fails for any reason should leave the report's timing at its default. A built delay or averager should receive the declared scale.